The busy-room redraw benchmark only fills its room with wall rectangles and installation walls. A real room also has cut corners, doors and windows, and their drawing paths, including arcs that are clipped, swings that are filled and openings set into bevels, are never timed. A slowdown or a wrong result in those paths would go unnoticed. The room should also hold round and diagonal corners, doors with every hinge and direction opened at several angles, and windows. The benchmark should report how many of each actually landed, so a run that places too few is easy to see.

Today FullRedrawOfABusyRoom places 40 wall rectangles and 20 installation walls, some of them free, using dropAt and a small linear congruential seed so every run builds the same room. It then times vrx::FullRedraw and reports only the object count. Corners, doors and windows never enter the layout, so their drawing code and ClippedArc, which draws the door swings, are never exercised. I plan to keep the same seed stream and add a bounded placement loop after the walls: up to 400 tries, stopping once there are 8 corners, 8 doors and 8 windows. Corners alternate between TC_PutRoundCorner and TC_PutDiagonalCorner. Doors cycle doors % 4 through the hinge and direction combinations, and their angle grows with the door count so each swing differs. Windows come last, so some can fall into bevels that are already cut.

A drop can fail because nothing fits at that spot. So I compare vrx::core.layout.count before and after each drop and count only real insertions. A nonzero CallTessel return skips the try. The 400-try cap keeps a bad seed from hanging the benchmark, and the new corners, doors and windows counters show any shortfall instead of hiding it.

Filling swings at many angles pushes offsets past the radius in ClippedArc. There, multiplying (1 - k) by q squared before the sign check could overflow, so I take the quotient k first and reject k > 1. InsertInstWall also draws its band while the layout is replayed, only to be painted over by the outline. So I skip that draw when OutlineSuspended() is true. After timing, TC_NewLayout still clears the layout. The counters fix the scene that is measured. A check that all three counters reach 8 would catch a placement regression.